The world saving and streaming code reaches into engine state: it checks the engine's running flag, reads the camera itself, and is handed the grid pointer and size again at init. Each world should also start with a fresh clock. The world layer should work and be tested on its own.

Today `init_save_load` takes the grid, the pool, the size and the name, and writes the grid pointer and size back into `game_state`. That gives the saver a second hand in state that `initialize_world` probably already owns. `save_all` probably reads the engine's `game` flag, since the streaming tests had to set `game = 1` just to save. `stream_locate` reads the camera from `game_state` directly. So the streamer and the streaming tests include the engine headers. I am cutting that. `init_save_load` keeps only the pool and the name, and `cell_chunk` asks `chunk_in_grid`. `save_all` takes the running flag as an argument. `stream_locate` takes the camera coordinates as arguments.

In `e_start_world` I pass `game` before clearing it. That call is inside `if (game)`, so the value is always nonzero there. `e_init_game` now calls `init_save_load(cubes, current_world)`. It also zeroes `game_state.world_clock` next to `stream_reset()`, so a new game probably no longer inherits the last world's clock. The benchmarks and the streaming tests need the new signatures. The tests should check that `save_all(1)` returns 1 and empties memory. They should also check that it returns 0 and keeps every chunk when the save folder is a file. No test should need the engine flag.